Once a remittance file is generated, nothing can take it back. The debits it deleted or re-dated, the RET_DEBITO rows and the advanced remittance number stay changed. If the remittance was a mistake and nothing has come back for it yet, the operator should be able to undo it and restore the data exactly as it was.

In GerarArquivo, after the PREVI codes are checked, levarDebitosParaData(debitDate) deletes or re-dates debits before the header line is written. The remittance number also advances inside the same transaction. Nothing keeps the old state, so an undo has nothing to restore from. Reconstructing the old state afterwards is not possible, because deleted rows are gone. So I have to snapshot the rows before the date step touches them. I'll do that by building a GravacaoDesfazer with the next number, std::llround(par.number) + 1, plus the path and the debit date. Its record replaces the previous one, so only the last remittance can be undone.

Because the snapshot is made inside the generation's transaction, a failed generation leaves no stale record. After the date step I call conferir(). It throws db::EngineError if the deletions and re-datings differ from what was recorded, and that aborts the run instead of keeping a wrong record. Tests should pin down four things: generating and then undoing restores DEBITO, RET_DEBITO and the number exactly, the file is renamed rather than deleted, the undo is refused once a return exists for that remittance, and a mismatch found by conferir() aborts the generation.